When another program is brought to the front, the chat window puts its own fields back to rest. Part of that reset moves the focus to a neutral control. Doing that while the window is being deactivated makes the window activate itself again, so it takes the front back from the program the user just switched to. The reset should still happen, and the chosen control should get the focus when the user returns. The user's switch must never be undone.

Today `Form::SetActiveControl` records the control in `activeControl_`. It calls `::SetFocus` on it right away whenever `GetActiveWindow() == hwnd_`. `TForm1::LastFocus` calls `FocusReset` when the form is deactivated and not minimised, and that reset calls `SetActiveControl(&Ed0)`. During deactivation the form can still be the active window, so `SetFocus` runs. That focus change probably reactivates the form and steals the front back. Separately, `WM_ACTIVATE` with `WA_INACTIVE` overwrites `activeControl_` with the currently focused child. A choice made during deactivation could therefore be lost even without the focus call.

I'll add a `deactivating` parameter that defaults to false, so other callers behave as before. When it is true, the choice is stored in `chosenWhileDeactivating_` and no focus change happens. The `WA_INACTIVE` handler then prefers that stored choice over `GetFocus()` and clears it afterwards. The existing activation branch gives `activeControl_` the focus, as it already does. I am not reusing a GetActiveWindow check for this, because it cannot tell a deactivation in progress from normal activity. A test should put another window in front, check that it stays the foreground window, and check that returning focuses `Ed0`.